On the startup splash, the era date caption is drawn straight across the row of squares in the picture, so the date is hard to read and the picture looks cluttered. The date should have its own place below the squares, without overlapping them or the "Just a moment, please." line. A test should confirm this at the scaled form size.

The date caption Label5 sits at twips (0, 4500, 9600, 600). The picture is a 640 × 480 design stretched over 9600 × 7200 twips, so one canvas point is 15 twips and the label covers canvas rows 300 to 340. `splashPicture` draws its six squares with sides 24 + i·14, standing on y = 360. The tallest is 94, so the squares reach up to about row 266, right through the label. The date needs to move down below them. I also want the squares' position named in one place, so the drawing and a test can't drift apart. So I give the band its own function returning a canvas rect of (40, 266, 544, 96) and draw each square from the band's left edge, standing on its bottom. That moves their base from 360 to 362. The tallest square's top lands at 268 and its base at 362, one row below the band's last row of 361. The right edge, 490 + 94, is 584, exactly the band's right side.

Label5 moves to (0, 5520, 9600, 660), which is canvas rows 368 to 412, clear of the band. The new function needs a declaration in the header. The startup test should scale the band to the form and assert that Label5's geometry intersects neither it nor Label1. I still need to check where Label1 sits, so I know the new spot leaves room for it.